The message header has no way to look at the next u32 on the wire without consuming it. A caller has to read the value and then rewind, or copy the bytes itself. I want a read that leaves the position untouched and reports clearly when fewer than four bytes remain.

Adding anything to this header also changes our bug reports. The out-of-line address readers report at the current line of their declaration, so every edit above them moves those lines. The other primitives use line numbers typed in by hand, one of them in a second file. Reports should name the same header lines no matter how the header is edited.

The header reports misuse of its primitives through `KX_MSG_BUG`, which calls `kx_bug` with `KX_MSG_H_FILE` and a line number. The aim is that a report looks the same whichever caller the inline code was expanded in. For most primitives that line is a literal: 138 for put_data, 596 and 597 for get_data, 584 for skip, 786 and 787 for get_string_len. The three address functions declared near the end take theirs from `__LINE__`, through enums placed next to their declarations. The field reader in another file repeats the 596 literal for its own msg check.

The peek I want to add goes in after `kx_msg_get_uint64`, above the address declarations. That shifts every line below it, so the `__LINE__` values of `kx_msg_get_ipaddr`, `kx_msg_get_ipaddrplen` and `kx_msg_put_ipaddrplen` would change. Reports from those functions would stop matching the earlier ones. The literals have the opposite weakness. They are fixed, but they sit scattered across two files with nothing that ties them together. I could hand-update the enums to the old numbers, but that just adds three more unexplained literals. Instead I'll give every reported place a named constant in one report-lines header and use those names everywhere: the check macros, skip, get_string_len, the three enums, and the field reader. Then the numbers live in one table, and editing this header can no longer move them.

Each constant has to keep the value it stands for today, or the change in itself alters the reports. The literals carry over directly. For the address enums I need to record the lines their declarations sit on now, before the peek shifts them. Because the enums are initialized where they are declared, the constants must already be defined at that point. The macros only need them where they expand. I still need to check that this header pulls in the report-lines header itself, rather than relying on each includer to do it. I'll also update the comments: the top one points to the new header, and the address one now says "fixed line" instead of the line of the declaration.

The peek takes a const message, because it never moves `pos`. It checks `kx_msg_has(msg, 4)`. On failure it stores 0 in `*out` and returns 0, so callers never read an uninitialized value. On success it copies four bytes from `data + pos` and byte-swaps them, which gives the same big-endian reading the other integer getters probably use. I'll confirm that against `kx_msg_get_uint32`. I'm not adding a NULL-msg check of its own. If I did, it would need yet another reported place and a constant for it, and the peek is meant to be a cheap guard in front of a real read.

The rest of the change is mechanical. Every use of the old literals moves to the names, including the copy in the field reader, which reports under "kx_msg_get_data" and so must use `KX_LINE_MSG_GET_DATA`. A grep for the old numbers next to `KX_MSG_BUG` should come back empty afterwards.

A test should call each primitive with a NULL message (and a NULL buffer where one applies) under a `kx_bug` hook. It should assert the file name, function name and exact line for each, including the three address functions, so that a later edit to the header fails the test if it moves a report. For the peek, it should check that the value comes back big-endian and `pos` is unchanged. It should also check that three remaining bytes give a return of 0, a stored 0 and an unchanged position, and that exactly four bytes succeed.